Trailing comments in the print-dialog header are aligned with extra padding that does not match how the rest of the code base is formatted. Bring the header in line with the project's formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

The fields of PrintDialogRequest and PrintDialogResult carry end-of-line comments padded with several spaces, hand-aligned to a column wider than needed. The same kind of drift shows up across the GUI, report, printing and toolkit sources: wide manual comment padding, over-long constructor signatures and one-line if/else bodies. This points to code that was never run through the project's formatter. I want the header to match what the formatter emits, so trailing comments sit two spaces after the longest member in each aligned block. That is narrower than the current hand-picked column.

Nothing about behaviour changes. Member names, default values such as orientation = 1 and owner = nullptr, and comment text all stay identical. Only the whitespace before the comments changes. I am not choosing a custom alignment, because a manual choice would fight the formatter again. The companion files get the same treatment in the same pass. No test is needed beyond confirming the build is unchanged and that the formatter leaves the file untouched when run again.